The archived-offers list cannot be reached from the main window today. Its opener needs the caller to supply the data-sheet action, so the main window's offers button has nothing registered under "ListaOff". The list should open from that button with the data-sheet button working by default: it should print the selected offer's sheet through the printing module, in the last chosen output mode. That way the offers button works in the running program without each caller having to wire up the sheet action.

Today apriListaOfferte takes a ListaOff::SchedaOfferta from its caller and installs it with setSchedaOfferta before filling and showing the list. ListaOff's constructor leaves m_scheda empty, so the data-sheet button only does something if whoever opens the list supplies the action. The header already promises a registraListaOfferte that registers the opener "with the printing module's data sheet" under "ListaOff", but nothing in this file defines it. The main program also does not call it, so the offers button has nothing to open.

I want the default to live in the dialog itself. I'll add schedaOffertaArchiviata(ctx, numero, parent), which calls stampa::preparaStampaOfferta and, only when that succeeds, stampa::stampaReport over parent. The printing module reports its own failures, so I add no error handling here. The constructor will set m_scheda to this function. setSchedaOfferta stays available so a test or another caller can replace the action. I could instead keep the scheda parameter and bind it inside registraListaOfferte with a lambda. But then every other opener of ListaOff would still get an empty button, and the default would sit in registration code instead of with the dialog. So apriListaOfferte drops its scheda argument and now matches the plain opener signature that RegistroAperture::registra expects. registraListaOfferte registers it under shell::aperture::ListaOff. Main has to call registraListaOfferte after creating ctx.aperture and before building the main window.

A test should check three things. A freshly built ListaOff's data-sheet action reaches the printing path with the selected offer number. A replacement set through setSchedaOfferta is the one that runs. After registration, "ListaOff" resolves to the opener. A failed preparaStampaOfferta must not produce a report.